The scanner does not recognise HCA streams whose header says version 1.x. Files from older CRI encoders, whether plain or encrypted, are passed over entirely, and a test even records version 1.3 as "not looked for". These streams should be found and carved like version 2 and 3 streams.

The widening must stay narrow. Versions that are not known to exist, such as 1.0 or 1.4, should still give nothing. A 1.x header whose CRC does not match should be refused. A 1.x stream that is cut short should be carved as its whole frames, just as newer versions are.

The bank tests treat an HCA header of version 1.3 as unknown. One damaged-bank case takes the version 2 mono 22 kHz fixture, writes 1 and 3 into bytes 4 and 5, fixes the header CRC and expects Nothing. Its label calls 1.3 "not looked for". So the HCA detector probably accepts only the 2.x and 3.x versions it has fixtures for and rejects every 1.x header before it looks at anything else. That check, wherever it lives, is what has to widen. Byte 4 is the major version and byte 5 the minor.

A patched version byte on a version 2 file is not good evidence that real 1.3 files parse. I want a genuine one in the fixture set: a stereo 32 kHz stream at version 1.3. The fixture script probably needs to emit it. It goes into the facts table with 32000 Hz and 2 channels, and the same second-column value of 5 as the encrypted and version 3 rows. The table is long enough with that row that each entry goes on its own line. The old 1.3 case then becomes wrong, because that version must now carve.

I could accept any major version 1, or drop the version check and trust the header CRC alone. Neither appeals to me. A CRC over a short header says the bytes are consistent. It does not say the layout is one we can read. Minor versions 0 and 4 are not ones I mean to support. So I plan to accept 1.1, 1.2 and 1.3 by name and keep 1.0 and 1.4 out. The tests should pin both ends. Taking the real 1.3 fixture and changing the minor to 4 or 0, with the CRC fixed, must give Nothing. Turning the plain version 2 fixture into 1.1 must give the whole file. The encrypted fixture turned into 1.2 must also give the whole file, so a cipher chunk under a 1.x header is still read.

The CRC must stay decisive for 1.x. If the minor byte of the 1.3 fixture is set to 2 without fixing the CRC, the header no longer checks, so that case expects Nothing. Otherwise the version change could appear to make the CRC check lenient for old headers.

Truncation needs a case of its own, because frame size and header length come from the header and a misread there would show up only when cutting. I plan to cut the 1.3 fixture to its header, three full frames and five more bytes. That should carve exactly three frames, marked with the same two trailing flags the suite uses for cut streams. The fourth, partial frame must be dropped and not padded.

The existing cipher-type case on the version 2 file should keep passing unchanged. It reads the "ciph" type at a fixed offset after "fmt", "comp" and "ath", so the version 1.3 chunk order should probably be checked as well. If the detector reads chunks by offset rather than by name, a 1.x header might place them differently, and that still needs a look.